The hex-decoding test no longer reaches far enough to cover the decoder once it handles sixteen digits per step instead of eight. Its longest runs stop at thirteen bytes, so multiple full steps plus a leftover tail go unchecked. The test should cover that again.

The test builds a string holding every byte value as two digits, once in upper case and once in lower. It then decodes runs of `count` bytes from each `first` in 0 through 15 and compares them with the source bytes. `count` stops at 13, and the comment describes this as a few multiples of eight digits, about three four-byte steps plus a tail. If `DecodeHexBytes` now works through sixteen digits (eight bytes) at a time, thirteen bytes gives one full step and a tail. The case of two full steps followed by a tail is never exercised, so a bug in carrying state between wide steps would go unnoticed.

I will raise the bound to 20 so that runs reach two full eight-byte steps plus four leftover bytes. This keeps the simple exhaustive loop rather than adding separate special-case tests. The end of the largest window is `first + count`, at most 35, which stays well inside the 256-byte table. The start offsets remain 0 through 15, so the comment should say "many starts", not "every start". The `ASSERT_EQ` on the returned count and the byte comparison stay the same, and both case formats still run.